When the record of downloaded pages in the temp path cannot be written, the program says nothing. The pages still upload in this run, but a restart forgets them. The user should be told once per temp path, with the reason, so they upload before closing.

Today RoundTrip::remember merges this run's lines into the manifest at tempPath + kManifest through platform_.files.updatePrivateFile. It casts the result to void, so a failure is swallowed. The comment already admits the consequence: pages go up in this run but are forgotten after a restart. The user has no way to know this. I want to keep the WriteResult and, when it is not ok, call message with the file path, written.error and advice to upload before closing. Making it an error that stops the download seems wrong, because the page itself is fine and still uploads.

remember probably runs on every download, so one blocked path would otherwise nag the user each time. I plan a std::set<std::string> unwritten_ member in the class declaration and will report only when insert(tempPath).second is true. That gives one notice per path. The window test should put a directory where .brindlework-downloads goes and fetch two files. It should expect exactly one message, with "Is a directory" in it, and both files batched.